Over explicit TLS, the FTP client pins the server by the fingerprint the user trusts, but nothing yet proves that the same trust holds for the data connections that carry listings and file contents. A party in the path could answer only the data channel with a certificate of its own. In that case the client must refuse the connection and report an error that says another certificate was presented and gives its fingerprint. No entry of that listing and no byte of that download may reach the user. The client should also stay usable for the next operation.

The existing FtpTls tests check that a trusted fingerprint lets listings and transfers through, against both pyftpdlib and vsftpd. The control and data channels there always share one certificate, so a client that checked only the control handshake would still pass every test. I want a test that can tell the two cases apart. The test server helper now takes a separate DataTlsCert and DataTlsKey and passes them on as --data-tls-cert and --data-tls-key. With that, the fake server can present one certificate on the control channel and a different one on every data channel.

The test needs only the pyftpdlib-backed FtpServer, so it belongs in its own TEST. It should not go into the parameterised suite, because I don't know of a way to split certificates on vsftpd. It connects with TrustedFingerprint set to the control certificate and runs two operations: List and a Get of a file containing "injected". Each operation must throw TKNFtpError. The error message should contain "presented another certificate" and the data certificate's fingerprint, which gives the user something concrete to compare. If the operation completes without throwing, that is an explicit FAIL.

I use a vector of std::function so that both operations go through the same checks; hence the vector include. A refused data channel might drop the control session, so the loop reconnects when Connected() is false. That keeps the second operation from failing for an unrelated reason. ReadTimeout is set to 5000 so that a hang fails the test instead of stalling it. After both attempts, the test pins that DirectoryListing() is empty and that no local in.txt exists. That covers the requirement that nothing from the other certificate leaks through, not only that an error was raised. The client-side check itself probably still needs a look, to confirm it compares the data handshake's fingerprint against the trusted one.